The certificate chooser cards show names from outside sources as they arrive: the service's subject DN, the certificate's common name, the identifier, and the holder ID from the DN. A line separator, tab or paragraph break can push a card onto extra lines. A name that is only blanks or draws nothing leaves a title that looks empty. A very long DN name can swamp the card. Each name should show on one line, and a long one should be shortened in the middle. A name that shows nothing should give way to the next source, and finally to the generic "unnamed" title. Joined emoji must stay whole. An empty holder ID should be left out, not shown blank.

Today the card title follows a fixed order, and the existing TitleComesFromTheDnThenTheCertificateThenTheIdentifier test pins it down: the CN from the service's subjectDN first, then the certificate's common name, then the credential identifier. That order only asks whether a value is present. It probably takes the text as it is. So "Editor\u2028Verified by your bank:" in a DN breaks the title in two. A CN of "\u3000\u00A0" counts as a name and wins over a perfectly good certificate name. A DN name hundreds of characters long goes into the card whole. The SERIALNUMBER that becomes the Holder ID row has the same weakness.

The fix has to work on what a name shows, not on whether it is present. Before the fallback checks a name, it should clean the name up. Runs of line separators, paragraph separators, line feeds and tabs become one space, and the ends are trimmed. If what is left draws nothing, the name is treated as absent: ideographic space, no-break space, the braille blank U+2800, the object replacement U+FFFC, zero-width space. Then the next source gets its turn. Trimming alone is not enough. U+2800 and U+FFFC are not whitespace to QString, and each still leaves an empty-looking title. A test on a fixed list of bad characters would also miss some cases. Collapsing everything to one space is right for a title. A newline-to-space replace would leave "\u2029\n" as two spaces and would not touch tabs.

Shortening belongs in the middle, so both the start and end of a name stay readable. The expected output for a 400-character name is 127 characters, an ellipsis, and 128 characters. Whatever cuts the name must not split a grapheme cluster. The family emoji built with ZWJ must come through whole. That is also why ZWJ and ZWNJ must not be on the "draws nothing" list: they join visible characters and carry meaning. The tray menu needs the same care for a Persian word with ZWNJ. It should name the certificate the way the chooser does, rather than by its stored file label with "_" and a fixed Romanian word. So the cleaning probably belongs in one shared place. I still need to check how the menu and the screenshot scenarios reach it.

The edge cases are: every source blank, including an identifier of only "\u2028", which ends in the localized cert.unnamed text. It has to come out right in both English and Romanian, because that fallback string is localized. For the Holder ID, "PNORO\u2028-123\t" should become "PNORO -123". A serial of "\u2800\uFFFC" should drop the row completely, leaving two rows, expiry and serial, so it is not an empty Holder ID.

For the tests, I'll write a parameterized suite, CardTitle. It uses a TitleCase struct with a PrintTo, so failures name the case. Each case builds a credential from an optional DN, an optional common name and an id. It runs cardModel in both languages, and an empty expected title stands for the generic one. The cases are the line separator in the DN, paragraph separator plus line feed, tabs in the common name, a blank DN that gives way to the certificate, blanks everywhere that give way to the id, nothing anywhere, joined emoji, and the long middle-shortened name. A separate TEST_F covers the Holder ID row: one case that is normalized and one that is dropped.

Screenshot scenarios with the same awkward names would let me check the layout by eye. That includes a DN name longer than a common name can be. The tray menu test would confirm the shared naming there.